When a large vault tree is read, the whole answer is built as a JSON value and then written out as JSON text on the main thread, where it also gets copied. This stalls the UI. The tree's text should be produced off the main thread and cross to the page without being rewritten or copied.

Today reply_text takes an ordered_json answer. If it is a string of valid UTF-8 it crosses as itself with an "s" tag. Anything else is dumped to JSON text with a "j" tag, and that dump runs on the main thread. For read_vault_tree, as_answer returns to_json of the tree, so a vault with many files gets serialized, and probably copied, on that thread. The fix is for the command to lay the tree out as text on its own thread, through to_json_text wrapped by json_text_value. reply_text should check for such a pre-written text first, using take_json_text, and move it out. It puts 'j' in front in place, which avoids a copy when the writer left spare capacity. I handle this only at the top level, not for a pre-written text nested in another value, and the header comment should say so.

Tests that read the tree answer as a value now need answer_value to parse the text back. The key test is that to_json_text matches to_json's dump with replace byte for byte. The fixture should cover escapes, control characters, invalid UTF-8 replaced by U+FFFD, deep nesting and empty folders. It should also check that the command's answer carries exactly that text.